Finished files are flushed and renamed into place by separate hand-written copies in the import code, the rebuild code and the atomic writer. The copies drift: a flush failure can report the wrong error, and a no-replace import fails on file systems without hard links. One shared, durable way is wanted.

Today the import code and the rebuild code each have their own fsyncFile, and both read errno after close(), which may overwrite it. place() does renameat2 with RENAME_NOREPLACE inline, falls back to link(), and throws if link fails for any reason other than EEXIST. atomicWriteFile does its own rename and then syncDirectory. I want to declare syncFile and installFile, plus an Install enum with Replace and NoReplace, next to atomicWriteFile in the platform header. installFile flushes the file, renames it, and flushes the directory. With NoReplace it returns false when the name is already taken, so each caller keeps its own message, such as "appeared while the import ran".

I am choosing a bool return over an exception because place() needs to tell an existing file apart from a real failure. When link is unsupported, the fallback checks whether the target exists and then does a plain rename. That check and the rename are not atomic, so a file could appear between them. I accept that gap. Neither installFile nor putInPlace removes tmp on a failure, but replaceFile does remove it if putInPlace throws. Tests should pin down three things: NoReplace leaves an existing target untouched and tmp still present; Replace overwrites the target; and a failure reports the errno of the fsync itself.